The EverySyntax reader tests are currently reported under numeric suffixes such as /0, /1 and /2. When one fails, it is hard to tell which transfer syntax broke. Each instance should be labelled with the syntax it exercises, so failures can be read and filtered by name.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over three values: Syntax::ImplicitLittle, Syntax::ExplicitLittle and Syntax::ExplicitBig. No name generator is passed, so gtest falls back to the parameter's index. A failure in ReadsValuesOfEveryKind then says nothing about whether implicit or explicit encoding, or big or little endian, is the cause. Gtest takes an optional fourth argument, a callable that receives the TestParamInfo and returns a name. A switch on info.param that returns the enumerator spelling fits best. It gives stable names that don't move if the order of the values changes.

The names must be valid identifiers, alphanumeric only, and unique, which the enumerator spellings already are. I return std::string explicitly so every branch agrees on the type. After the switch I add a fallback return of "Unknown" so the lambda always returns on every path, even for an unexpected value, and compilers don't warn about a missing return. No other test code needs to change. The check is simply that the instances now list with the syntax names.